In the file dialog, if the file-name field's autocompletion list is open and the user presses Return, the dialog is accepted and closes, but the completion list stays on screen over the main window. The stray popup should go away whenever the dialog closes.

RunFileDialog sets the dialog's directory and preselects a file name, then calls dialog->exec(). It then returns std::nullopt if the result is not Accepted or selectedFiles() is empty. When the name field's completer popup is visible and Return is pressed, the dialog accepts and exec() returns, but the popup window is never hidden. It stays on top of the main window. Because the dialog object is kept and reused (it stores kConfirmedPath and kConfirmedFilter as properties), nothing destroys the popup either.

I'll store the exec() result first, then hide the popup of every QCompleter child of the dialog before doing anything else. This runs on both accept and reject, so the early return for a cancel also leaves no popup behind. Finding the completers with findChildren avoids relying on the dialog's internal widget names, which can differ by Qt version or style. I'll check that popup() is non-null before hiding it. A manual test should open the completion list, press Return, and confirm the list is gone and the chosen path is returned.